Users expect to pipe a document into glyphtally and pass "-" in place of a path, as most Unix tools allow. Today "-" is not understood as standard input. It should be accepted wherever a path goes. The input should also read the same from its first byte even if it is opened more than once, because callers may open a path repeatedly.

The file system seam declares `openForReading` with its failure codes: 53 for missing, 75 for a folder, 70 for denied. It has no notion of standard input, so "-" would probably be looked up as an ordinary file named "-". I want one shared constant for the name that means standard input, put in this header beside the attributes, so that the option parser, the native document reader and the file system implementation all compare against the same value instead of each spelling a literal "-". I am making it a char16_t array so callers can compare it through a QStringView without allocating.

The harder part is the contract. Standard input can be a pipe, and a pipe can be read only once. Still, something may open the path more than once, for example to sniff the format and then read it. So I am documenting that each open of `StandardInputPath` starts at the first byte. That probably means the implementation has to buffer the input on first use. The native reader already holds pipes whole up to `maxStreamBytes`, and standard input can go through the same bounded path. Tests should check that opening "-" twice returns identical bytes, and that an ordinary file literally named something else is unaffected.